Printing an image file on the default printer stretches it over the entire sheet. A landscape photo on a portrait page comes out distorted, and the edges fall into the margins the printer cannot mark, so they are lost. Metafiles cannot be printed at all: they are treated like bitmaps, fail to read, and produce an empty page. What I want is for printing to accept both bitmaps and metafiles. The image should be as large as the printable part of the sheet allows, keep its proportions, and sit centred there. An unreadable file should still give an empty page.

Today DokDruck takes the paper size from the surface, builds a rectangle from zero to the paper's full width and height, and hands whatever the bitmap object loaded to drawImage. drawImage stretches onto the target. Two things go wrong. The aspect ratio is thrown away. The target ignores the printer's minimum margins, so part of the image is clipped by the hardware. Every file also goes through the bitmap loader, so a metafile is never read and the page comes out empty. The ImageView control already picks the loader by file name with kindOfName and FileKind, so that is the distinction printing should use too.

I'll give PrintSurface a way to report the markable area. I'll take the page layout, switch it to millimetres, multiply the minimum margins by ten to get 0.1 mm units, and subtract them from paperSize. The surface's y axis points up from the lower-left corner, so the bottom margin becomes y1 and the top margin is taken off the height. Rectangles here count both corners as inside, so x2 is the width minus the right margin minus one. Without a device it returns an all-zero rectangle, matching how paperSize gives an empty size.

For the fit I'll use a small local helper rather than reusing imaging::targetRect from the view. That one works in integer widget pixels with an autoScale switch, while the print surface uses floating 0.1 mm units and always fits. The helper takes the smaller of the two scale ratios, centres the result, and keeps the inclusive-corner convention by adding one when measuring and subtracting one when building the result. If the image size is empty or the area is degenerate, it returns the area unchanged instead of dividing by zero.

Metafiles need their own drawing path. I'll add drawMetafile beside drawImage. It converts the target to a QRectF with the same toQRectF flip and asks the metafile to draw itself on the painter. It does nothing without a painter or with a null metafile. The header only needs a forward declaration of imaging::Metafile. In DokDruck, a file named as a metafile goes to the Metafile loader and anything else goes to the Bitmap loader, as before. When drawing, a non-null bitmap takes precedence, then a non-null metafile, and with neither the page stays blank. That keeps the "unreadable gives an empty page" promise. The header comments for DokDruck and the file's top comment should say "fitted, centred in the printable area" instead of "whole sheet".

Edge cases. A printer that reports zero minimum margins gives the full sheet minus the inclusive-corner adjustment. A file named like a metafile that fails to load gives an empty page and does not fall back to the bitmap loader. A square image on a portrait sheet fills the printable width, with the leftover height split above and below.

Tests should print to an output file and check three things. A wide bitmap lands centred with its aspect ratio intact inside the minimum margins. A metafile actually produces marks on the page. An unreadable file still yields a page without any message box. A direct check of printableArea against a known page layout's margins would pin down the unit conversion and the y orientation.